The logger and the adapter each hop work onto their owner thread with their own hand-written queued invocation. This repeats the same boilerplate at every call site. I want one shared way to run a callable on an object's thread, so every place that marshals across threads does it the same way and can be changed in one spot.

At present, TLogger::AddError and TLogger::AddMessage check OnOwnThread(). When they are called from another thread, each wraps its work in a lambda and calls QMetaObject::invokeMethod with Qt::QueuedConnection targeting this. TAdapter::PostError and the dispatch in TAdapter::HandleFrame repeat the same call. The pattern recurs in two files, and any later change to it would have to be made four times. I'll put it behind a small helper in link/post_to_thread.h that takes the target object and a callable. Each call site then becomes a single PostToThread call, and the QMetaObject includes go away.

The helper must keep the queued semantics exactly. The callable has to run on the object's thread through its event loop, even when the caller is already on that thread; the adapter's DispatchIncoming depends on that deferral. The captures stay by value, as they are now. A test should check that a posted callable runs on the target object's thread and not inline in the caller.